Shows cannot display their own dialogs. Pressing F1 or triggering a show's "open dialog" action only writes a log line saying the dialog was not shown, so help screens and custom dialogs authored into a show never appear. They should appear over the slides as a stack, fade in and out smoothly, and take mouse input before the navigation panel. Triggering the same dialog again should close it. Esc should close the top one. Moving to another slide should dismiss any dialog that pauses the show, so playback is not left stuck behind it.

Today the overlay layer only knows about the logo and the navigation panel. SetTime returns at once when there is no panel. HitTest feeds only the panel. Draw walks m_items and nothing else. In the engine, action_Help and action_OpenDialog fall through to a log message. So nothing in the overlay can hold a dialog, time it, route the mouse to it or draw it. The dialogs themselves are slides built by a producer, so the missing piece is a place that owns them across frames. The overlay is the natural owner because it is already drawn over every frame and freed with the drawer.

I keep a vector of entries, each with the dialog, a drawn flag and the ms it was opened; the top one is the last. Only one fade runs at a time, tracked by m_fading, m_closing and m_fadePending. The fade clock should not start at open time, because the first draw has to prepare the dialog's resources. That may take a while, and a fade timed from open would already be half over when the dialog first appears. So DialogFade does nothing until the entry is drawn, then stamps start and end with kDialogFadeMs and maps progress to 0..100 in fade, running backwards when closing. A closing dialog leaves the stack once fade drops below 1.

Resources are the awkward part. Opening, closing and hit-testing happen outside Draw, where no drawer is at hand. Instead of freeing a dialog directly, every discarded dialog goes into m_retired, and Draw and ReleaseResources release those with the drawer and clear the list. Draw also prepares a dialog on its first draw. ReleaseResources frees a stacked dialog only if it was actually drawn. The same route covers the odd cases. Opening during a close retires the newcomer unseen. Opening a name that is already on the stack retires the newcomer and closes the existing one, so the same action toggles. ClosePausingDialogs keeps the topmost pausing dialog to fade out and drops the pausing ones beneath it at once. When it erases an entry it has to shift m_fading down, or reset m_closing and m_fading if the erased entry was the one fading.

Mouse handling goes through dialogs from top to bottom with HandleSlideMouse, and the first one that reports an object under the pointer takes the action. The panel still gets its turn afterwards, and taken becomes true if either a dialog or the panel claims the pointer. SetTime now advances each dialog by the ms since it opened before the panel check, so dialogs still animate in a show without a panel. NeedsRedraw has to be overridden so a dialog's own redraw request reaches the frame loop.

Outside this file, the engine needs a separate slide producer for dialogs, made and freed along with the overlay. It also needs ShowDialog for help ("help") and named dialogs, a published dialogOpen flag so the window can send Esc as a close request, and a call to ClosePausingDialogs before the navigation actions. action_CloseDialog closes the top dialog only when one is open; otherwise the window decides.

Tests should pin down several things. The fade starts at the first draw, not at open, and reaches full after kDialogFadeMs. A close removes the entry only after the fade-out, and retired dialogs are released on the next Draw. Opening the same name twice leaves the stack empty after the fade. Opening during a close adds nothing. ClosePausingDialogs with several pausing dialogs, including while one is mid-fade, leaves the indices consistent. Hit-testing stops at the topmost dialog that reports an object under the pointer.